The benchmark's synthetic piece and the app test's generated piece each build their own note table and pattern file with nearly identical inline code: chords of one to four notes on quarter beats, and occurrences of 10 to 30 consecutive notes. The two copies already differ in small ways, such as casts, buffer reservation and the separator in pattern lines, and any fix has to be made twice. I want one generator that both use. Each caller must keep its own seed and separator, and the files it writes must stay byte-for-byte the same.

Today the `GeneratedPiece` constructor does everything itself. It seeds `std::mt19937` with 1 and builds chords whose midi values climb from a random base. It formats each note with `snprintf` into a five-column line and records (onset, midi) pairs. It then picks random runs of those pairs and writes them as "pattern"/"occurrence" blocks. The app test has the same loop with seed 11. The only output difference between the two is the pattern-line separator: this benchmark writes a comma followed by two spaces, the other writes a comma and one space. Neither copy is wrong, but they are already drifting apart, and I see no reason to keep both.

I'll move the logic into a shared header, `generatedPiece.h`. It will have `generatedNoteTable(random, noteCount, written)`, which returns the note text and fills a `GeneratedNotes` list. It will also have `generatedPatternFile(random, written, patternCount, occurrencesPerPattern, separator)`. The separator is a parameter, not fixed, so this benchmark can keep its two-space form. That form probably exercises whitespace tolerance in the pattern reader, and I don't want to lose it silently. I'm keeping the caller-owned generator and passing it by reference instead of seeding inside the helper. That way each caller's seed stays where it is, and the notes and patterns draw from one continuous random stream, exactly as they do now.

The shared code has to consume random numbers in the same order as the old loops: chord size, base midi, then the interval and the duration per note, then length and start per occurrence. It also has to stop partway through a chord once `noteCount` is reached. `start` must stay below `written.size() - length`, so callers still need enough notes for a 30-note run. The megabyte figures now come from the returned strings' sizes, which is the same measure as before. The test side is doing similar cleanup for real-piece reading, but that is independent of this file.

A test should check that a fixed seed and counts give the same note and pattern text as the old inline generator. It should also check that both separators produce files the reader loads, with the expected numbers of notes and occurrences.